Two futures screens can currently lose track of open positions. Enabling the dollar-futures sleeve with a different account, or with amount 0, is accepted even while contracts are still held on the current account. Enabling the aggressive overlay with a different futures account is accepted even while the overlay still holds or is closing contracts. Both should be refused with a clear message until those positions are closed, and the saved account must stay unchanged. Separately, if enabling the overlay fails after its set-up, for example because the strategy change cannot be saved, no overlay may be left on beside a strategy that is not aggressive.

In the sleeve test, after the vault holds fut_fx_account "8765432103", I write the futures state file so the fx leg has amount 20,000,000, account "****4321-03" and own {"A75503": 2}. A later futures_enable call with account "1111-2222-03" would currently go through and re-point the sleeve. The two A75503 contracts would then sit on an account the sleeve no longer watches, and nothing would roll or close them. The same happens with an amount of 0, because that removes the leg while the contracts remain.

The fix for the sleeve is a guard in futures_enable. When the leg's own map still holds contracts, it refuses any account change and any amount of 0. The message names the count, "달러 선물 2계약이 아직 남아 있어…", and asks the user to close the position first. The check has to run before anything is written. Otherwise the vault would hold the new account even though the call failed. So the test checks both the error text and that fut_fx_account is still "8765432103". Keeping the same account with a non-zero amount should still be allowed, because only the account link matters for the held contracts.

The overlay has the same problem one level up. With own["dom"] set to {"A05503": 1} in the overlay state file, overlay_enable with a different futures account must fail with "공격형 선물이 아직 선물을 갖고 있거나 닫는 중이라…". That message covers both held contracts and a close-out still running, so the guard should look at the closing flag as well as own. After the check I empty own["dom"] again, so overlay_disable and the return to strength 1 behave as before. I will probably still need to confirm whether a same-account re-enable with contracts held should stay allowed. I think it should, so the guard triggers only when an account changes.

The second overlay issue is ordering. overlay_enable seems to set up the overlay first and then change the strategy to the aggressive level. If that strategy change throws, the overlay stays enabled beside a strategy that is not aggressive. I could change the strategy first, but the overlay set-up can also fail, and then the strategy would be aggressive with no overlay behind it. A cleaner option is to keep the current order and undo the overlay set-up when the strategy change fails, so that enabled() and ready() are both false. The call should return ok false rather than crash the screen.

To test the failure path, I replace settings.json under the demo directory with a directory, so the write fails only after the futures cash check has passed. Dom futures cash is set to 200,000,000, enough for a 4× request with 150,000,000 domestic and $30,000 overseas. The test asserts that ok is false, that the overlay is not enabled, and that it is not ready. That is the state a user would otherwise find confusing.